After the polygon drawing call with the colour table switched on, only the caller's foreground colour is restored today. If the caller had set its own pen width or font, those should also survive the call unchanged, so later drawing is not silently affected. The polygon test should check this.

The polygon call now captures the foreground colour in a guarded step and puts it back afterwards. The existing test only checks that ForeColor returns to the caller's value after a FARBEN call that draws lines, marks, numbers, a label and heads in dark red. Drawing with a saved-state object that brings back draw style, mode, width, fore colour and font on scope exit, even if an error is thrown, is the obvious way to make polygon restore the whole pen and font, rather than saving colour by hand. The per-field save would miss the width and the font that labels and numbers change.

In the test I set a distinct caller font (Liberation Serif, 12, bold) and a draw width of 3 before the FARBEN call. Afterwards I assert that Font equals that spec and DrawWidth equals 3.0, next to the existing colour check. The record count and the red colour on every record stay as they are.